Several entry-page test files each carry their own private copies of small helpers. One marks the page as freshly saved, one asks whether the save command is enabled, one reads a field's background colour, and one returns the entry page. These copies reach straight into the main form's fields. Once the document state and the entry page move off the form, every copy breaks. The tests need these helpers defined once, in the shared entry-page setup, and working against the new layout.

Today the shared setup file reaches the page through MainForm->saisie in putCaption and line(). It refreshes lines through the static Navette::AfficherLignesSaisie(). The test files each redefine markSaved, saveEnabled, background or page() in anonymous namespaces. Their markSaved sets MainForm->bRecord and calls MainForm->EnabledsGrisesDirect(). Those live elsewhere now: the flag is on MainForm->document() and the greying is done by the entry page. I'll add a single entryPage() accessor and route line(), putCaption and fillLines through it. fillLines now calls the page's navette() instance. I'll also host markSaved, saveEnabled and background here, which needs QAction and QToolButton included for the save action and toolbar button.

The field-guards test also showed the print button in its markSaved. I'll keep that as a local markSavedAndShown that calls the shared one. That keeps the shared helper limited to what a saved document actually does. The tests should still confirm that typing clears bRecord and re-enables both save controls. They should also confirm that the copy-of-origin refusal leaves bRecord set and the print button visible.